The end-to-end test of the export tool only proves that the program opens a report table and exits. That worked while the export dialog step returned at once. Now the dialog is real and modal, so the tool would sit in it and the test would time out.

I want the real program, started on a real installation's report table the way KestrumDesk starts it, to be driven through the export dialog from outside. It should export to every kind, open the file after one export, close, and leave the table untouched. Without this, nothing checks the whole tool from start to finish.

In this file, the Shell tests set `form.ExecuteDialog` to a callback that takes a `Table&` and a `const ExportDialogSettings&`. They record the table's file name and whether it is active, or they throw to check that errors are shown. The `ExportTool` test starts the KestrumExport binary under the offscreen platform and waits up to 60000 ms. It reasons that a clean exit means the table was opened, because the dialog step returns immediately. Afterwards it reopens the table exclusively and checks the record count. It also steps to the second record and checks that "Vacation/Sick" reads "08:00".

The export dialog now exists, and `ExecuteDialog` receives the `TVExportDialog` itself. The Shell tests adapt by taking the table from `dialog.Dataset` and treating the dialog as the settings, so their assertions stay as they are. The process test is the real problem. Under the offscreen platform, nobody clicks the modal dialog, so the tool never ends.

I can't reach into another process's widgets. I don't want to add a command-line switch either, because KestrumDesk passes only the table path and the test should start the tool exactly that way. So the script path goes in through an environment variable, whose name the test takes from `DialogScript::EnvironmentVariable`. The script is a plain text file written with `textfile::writeLines`. It uses simple verbs on named widgets: `set`, `check`, `kind` and `click`. The scripted run records message boxes and shell "open" calls instead of showing or performing them, and prints them to stdout when it finishes. The test can then compare that output exactly, with no real message box blocking and no viewer launched.

The script sets `edFileName` to report.xls in a temporary directory and unchecks `cbShowFile`. It then chooses each kind by its `KindInfo` item text and clicks `btStart`. Next it chooses the CSV kind again, checks `cbShowFile`, exports once more, and clicks `btCancel` to close. Choosing a kind should change the extension, so the final open target is report.csv. Because the script only complains on stderr with a "script: " prefix, I assert that stderr has no such text. Otherwise a mistyped widget name would pass silently. Thirteen exports take longer than one open, so I raise the wait to 90000 ms. The failure text now points at a dialog still being open. I drop the stderr dump from the exit-code check, since stderr is now asserted on its own.

After the run, the exclusive open and the record count of 2 still show that the tool only read the table and released it. I no longer step to the second record to check "Vacation/Sick". That value is one the setup wrote itself, and the content of each writer's output belongs to the dialog-level tests. The file needs `QFileInfo` and the script and text-file headers.

The test should pin down that the process ends normally with exit code 0. Its stdout should list, in order, one "message\tKestrum Export\t2 record(s) are exported!" line per kind, then one "open" line for report.csv in the output directory. Each of the twelve extensions, xls through sql, should produce a file of nonzero size. Finally, the table should still open exclusively with two records.